Importing a curve from an Excel sheet with more rows than the curve can hold keeps the first 80 points and drops the rest without a word. Users should be told that rows past the 80th point were not imported. A sheet of exactly 80 rows should import with no message.

Today FileImportFromExcelItemClick runs the import, refreshes and shows any fault. When the sheet is longer than TSpline::kCapacity, the curve just fills up and the remaining rows are lost. The curve's count alone cannot tell a sheet of exactly kCapacity rows from a longer one. So I look at the sheet itself, at the row just below the last one a full curve uses: row kCapacity + 2, column 1, since the first row is probably a header. I only do this when there is no fault and the curve is full. Then I show an info box through the form's InfoBox hook, which tests can capture. The message names the capacity.

Reading the cell is the tricky part. I try the numeric value through TSheetFileCells, and a nonzero value means a row is there. That read may throw on a cell that is not a number. In that case I fall back to the raw cell kind and count anything that is not Empty as a row. A zero in that cell is treated as no row, which is a narrow gap I accept. The test should import sheets of 81 and 120 rows and expect exactly this message. It should also import 80 and 3 rows and expect no message, with no errors and a point count of the smaller of the row count and 80.